Two `ProviderError` returns in `CachedHttpsClient` sit on single lines that run past the project's line-length limit, one in `fetchCached` and one in `fetch`. They should be wrapped to fit, with nothing else changing, so that the file reads cleanly and passes formatting checks.

In `fetchCached`, the code builds a `ProviderError` when `check` rejects the body, with status 502, code "provider_bad_answer", and a message made from `m_settings.serviceName`. In `fetch`, it builds another when `result->status` is not 200, with code "provider_failed" and a message that adds the HTTP status. Each constructor call sits on one long line. Nearby statements are shorter, so these two stand out and probably break the configured column limit.

I only want a layout change. I'll keep the brace initializer and break after the code string, lining the message expression up under the opening brace's first argument. I could pull the message into a local variable instead, but that changes the code's structure for no gain. The status codes, error codes and message text stay exactly the same. Existing tests that match on these errors should still pass. No new test is needed.